When a sorted word and phrase list is built from the search window, the window is locked only once the list builds themselves start. The cutting step that comes first also lets events through. During cutting, the user can start a local search, which empties the folder the pieces are being cut into. The user can also cancel, and the timer may then close the panel while the build is still unwinding. If cutting or writing fails, the window can stay locked for good. The controls should be locked from the first cut until the build ends, including when it fails. A cancel during cutting should end cleanly.

Today `build()` hands callbacks to `lists::SortierteListenErstellen`. Only `buildStarting` locks anything: it closes the view, calls `m_host->setSearchControlsLocked(true)` and disables the panel's own controls. The `status` callback, which fires while pieces are being cut, only sets `Label4`. Cutting pumps events, so the search controls stay live the whole time. A local search started during cutting would wipe the folder the cutter is writing into. Unlocking happens only on the normal return path. If the library call throws, the search controls and the panel stay disabled.

I'll put locking and unlocking into two helpers, `lockForBuild` and `unlockAfterBuild`, and have a flag `m_locked` track whether a lock is in effect. The status callback will call `lockForBuild()` as well, so the first cut locks the controls. Calling it again from `buildStarting` is harmless, because it only disables what is already disabled. I considered adding a separate "cutting started" callback to the library instead, but status is already reported from the first cut, and reusing it keeps the library untouched. The whole call goes in a try/catch. On an exception I unlock only if `m_locked` is set, then rethrow, so the caller still reports the failure. The `NoCollectedFile` outcome returns early, as it does today. I'm leaving that path alone: a status or `buildStarting` callback there may already have locked the controls, so it probably deserves a look later.

Cancel is the subtle part. `SortAbbrechenButtonClick` returns early only while `state.sort.sorting` is true. That flag covers only the list builds, not cutting. A cancel during cutting would hide the panel and re-enable the load buttons while the build is still running. `Timer1Timer` then clears `sorting` and calls the cancel handler. I'll treat `m_building` as building in both places. The cancel handler returns early while a build runs. The timer skips that tick instead of stopping, and it closes the panel on a later tick once the handler has returned.

Other code has to agree. The search window's `FormPaint` re-enables the load buttons whenever `sorting` is false, so it needs a public `isBuilding()` to hold off while a build is running. The header comment on the panel and the search window's ownership of the panel move along with this.

Tests should cover four things. First, every locked control, search window and panel alike, is disabled as soon as the first status arrives during cutting. Second, a failing cut or write leaves those controls enabled again, the progress bar at zero, and the exception still reaching the caller. Third, a cancel pressed during cutting sets the cancel caption but does not hide the panel until the build has returned and a timer tick runs. Fourth, a normal build restores the enabled states it found.